The source in this file does not match the project's formatting style. Several functions are crammed onto a single line, and some statements run past the column limit the rest of the code now follows. Please bring the dialect helpers into line with the shared style so that the formatter leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same: the same SQL text, the same return values and the same error handling.

The Dialect helpers work correctly today. currentLocalTime returns the SQLite localtime expression. boolean maps a bool to TRUE or FALSE. lastInsertId calls sqlite3_last_insert_rowid on the handle it gets from SqlAccess. columnsOf runs PRAGMA table_info on the quoted table name and fills a hash of uppercased name to uppercased type. The trouble is only layout. The one-line function bodies and long lines, such as the PRAGMA statement build and the two QString::fromUtf8 column reads, do not fit the style the rest of the project is being moved to. That style puts each function body on its own lines and wraps long expressions at a narrower column.

I am changing layout only, not meaning. Each short function gets its body on a separate line. The PRAGMA string concatenation wraps with .toUtf8() on a continuation line. The name and type declarations break after the equals sign. The string literals, the column indices 1 and 2, the prepare-and-throwSqlite path and the sqlite3_finalize call all stay exactly as they are. I could shorten lines by adding local variables or helper functions instead, but that would change the code's structure in a pass that should only be cosmetic.

Other files are getting the same treatment, including sorted include blocks, so this belongs to a project-wide reformat. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this file should produce no further edits.